The HTTPS server session still uses the old logging helper for escaping text, and that helper is being retired in favour of the project's newer escaping helper. The session must build against the newer one. Exception messages and request fields in the access log must stay escaped, so control characters such as newlines cannot split or forge log lines.

Today the session includes the old helper's header. It passes `e.what()` through `logging::log_text` in the `handle_request` error path. In `log_access` it pulls in `log_text` with a using-declaration and applies it to `request.target()` and probably other request and response fields. For the exception path I just switch to `logging::escaped`. `log_access` is harder, because beast hands back `boost::string_view`, and the new helper probably takes a standard string view without an implicit conversion from the boost type. I could add a boost overload in the logging library, but that would drag boost into it. I could also convert at every call site, but that is noisy.

Instead I define a local lambda that is still named `log_text`. It builds the view from `data()` and `size()` and forwards it to `logging::escaped`, so the rest of `log_access` keeps its calls as they are. I still need to check that every other user of the old header is migrated. An empty target must convert cleanly. Tests should pin down that a target or exception message containing a newline is logged escaped on a single line.